When a program watches only one of SIGINT and SIGTERM, the other one is lost if it arrives before it is watched too. For example, a tap that has only asked for SIGINT swallows SIGTERM and keeps running. A stop signal that nobody watches yet should keep its own action, which by default ends the process, so that SIGTERM still stops it.

waitForStopSignals calls sigwait on a set holding both SIGINT and SIGTERM and hands whatever it takes to onSignal. Because it takes both as soon as it starts, a signal with no handler in signalRelay() is probably dropped there. That is why a SIGTERM sent to a process that only watches SIGINT does nothing. I could make the wait set cover only the watched signals, but the set would then have to change every time someone calls watchSignal. Instead, after sigwait returns, I check under relay.mutex whether relay.handlers[signo] is empty. If there is a handler, I call onSignal as before. If there isn't, I unblock only that signal on this thread, raise it, and block it again, so its disposition (the default ends the process) takes effect.

One edge case needs care. A handler may be installed between the check and the raise. The raise then reaches that handler, which relays the signal, so nothing is lost. I also skip the rest of the loop when sigwait fails. The test should watch only SIGINT, block SIGTERM, send SIGTERM, and expect the process to be killed by SIGTERM.